The Jet update tests still depend on sample databases pulled from a shared testdata folder outside the bank tests. They also check refusals only by loose English fragments such as "index" or "does not fit". The bank module now reports its errors in Chinese, so these checks need to match the actual messages. The sample .mdb files should come from the bank tests' own data folder. That keeps the tests self-contained and makes them fail if the wording of a refusal drifts.

Right now the two update tests call banktest::CopyShared, which copies from TAXI_SHARED_DIR/testdata. The helper header is moving to a DataFile that resolves under BANK_TEST_DATA_DIR, with a CopyDataFile copy helper. The Access samples, access-jet4-datetest.mdb and access-jet3-northwind.mdb, therefore have to be reachable through that name. I switch both call sites, and the files themselves probably need to be placed in the bank test data directory and wired up in the build. The refusal lambda in the Jet3 test checks that each bad call throws a message containing a fragment, and that the file's bytes are unchanged afterwards.

The library's messages are moving to Chinese text produced by Say(Msg::...). For example, opening errors now read "数据库文件不存在：" plus the path. The English fragments would stop matching. I keep the substring style rather than exact equality, because the full messages may carry extra detail such as the table or the limit. I make each fragment specific: the column belongs to an index; only byte, integer and long integer columns can be updated in place; value 40000 is out of range for ReorderLevel; Products has no column named NoSuchColumn. All but the QuantityPerUnit fragment include the quoted names, so the test proves the right column and table are named. The exact wording needs checking against the message table when I write it. The byte-for-byte comparison after each refusal and the later UpdateFixed of -7 stay as they are.